App icon export today writes every file silently, whatever the source looks like. Three cases go unsaid. A transparent source produces a transparent 1024 App Store icon, which App Store upload refuses. A small bitmap gets enlarged and looks soft. A non-square source gets stretched. The export should still finish, but it should tell the user about each of these once.

iOS users also need three more things:
- a way to lay every icon over a solid colour, so that the whole set is opaque;
- the single 1024 "single-size" catalogue form;
- optional dark and tinted appearances, with the tinted one given as a separate source or made grey from the main source.

Right now `writeFolder` takes one `SourceImage` and a plan of size and file name pairs. `renderInOrder` renders each entry with `Renderer::render(source, size, 1)`, encodes it, and hands the PNG to a write callback in list order. Nothing looks at the pixels afterwards. The report therefore only says which files were written, and nothing warns about a result the store would refuse or that looks poor. The plan also has no room for a second source or for any treatment after rendering. A dark appearance needs its own image, and a tinted appearance needs the luminance of an image. Neither fits the current shape.

So I'll make each plan entry carry its own inputs: its source, a look (as drawn, over a background, or luminance), the background colour, and a `storeIcon` flag for the file App Store upload reads. `renderPlanned` reads those fields and applies `Renderer::overBackground` or `Renderer::luminance`. The source parameter then leaves `renderInOrder` and `writeFolder`. I prefer this to passing more arguments down. The single-size form mixes up to three sources and three looks in one folder, and one entry that describes itself keeps the worker loop simple. The worker also records whether each image is opaque, using `PngEncoder::isOpaque`, while it still holds the image. That avoids decoding the PNG again. The flag travels back through the ordered write callback.

Warnings are built after writing, and only when something was written:
- A store icon that isn't opaque gets a transparent-store-icon warning naming the file.
- For each distinct bitmap source, I find its largest planned file and warn if that file is wider or taller than the source. I skip vector sources, since they are never enlarged. One warning per source, not one per file.
- For app icon sets only, a non-square source gets a stretched warning. Image sets can legitimately be any shape.

If the dark source is the same file as the main one, the messages would repeat, so the list is deduplicated on message text. The transparency test uses the rendered image. A source that the background makes opaque therefore raises no warning, which is the point of `--background`.

The background applies to iOS only, and only to entries drawn as-is. The dark and tinted files keep their transparency, because the system draws them over its own backdrop. For that reason they bypass `planFor` and go straight into the plan. The single-size branch takes its contents from `QVIconData::singleSizeContents` with the dark and tinted flags. The tinted image comes from `options.tinted` if given, otherwise from the main source when `tintedFromSource` is set. The old three-argument `writeAppIconSet` forwards with default `AppIconOptions`, so existing callers keep their behaviour. `writeImageSet` fills in the new fields plainly and passes `appIcon` as false.

Elsewhere, the header gains the options struct and the overload. The command line needs `--background`, `--single-size`, `--dark` and `--tinted`, plus a route for warnings. They should print to stderr and never change the exit code, and in JSON mode they become records of their own. The Contents.json record probably shouldn't claim a zero width and height. `QVIconData` needs the single-size file names and contents, if they aren't there already. That still needs a look.

Tests should pin down the following:
- Which warnings appear for transparent, small and non-square sources, and that a large opaque square source gets none.
- That `--background` makes every iOS icon an RGB PNG with colour type 2 and silences the store warning.
- That the single-size folder holds exactly the expected files and Contents.json entries with their luminosity appearances.
- That tinted-auto output is grey and keeps the source's shape.
- That `check` accepts the single-size form.